When a serial device hangs up or fails (for example, it is unplugged and plugged back in), the port stays dead, and every later job fails until the user reopens it by hand. The next job should reopen the port on its own. A port the user closed on purpose must stay closed.

Right now, when a job asks for a serial link, JobRunner::PrepareLink only marks the link ready and returns true. Nothing checks whether the port's device has failed under it, so an open-but-dead port stays that way and writes keep failing. I want the Link interface to get a Prepare hook, called on the GUI thread when a job asks for the link, that does nothing by default. SerialLink overrides it. Doing this per job is better than polling in the background, and it keeps the serial details out of JobRunner, which only calls the hook when serialLink_ is non-null.

The override must tell a dead port (Open() true and DeviceFailed() true) apart from one the user closed. Only the first case should be reopened. If SetOpen(true) throws, the port is left closed. That looks just like a user close, so I keep a reopenFailed_ flag that lets the next job try again. The flag is cleared only when the reopen succeeds. A failed reopen is caught and the job fails at its first write, so PrepareLink still returns true. Tests should check that a failed device is reopened, that a user-closed port is left alone, and that a failed reopen is retried at the next job.